When the filter conditions pass fewer combinations than the number of tickets asked for with --generate, the filter command quietly hands back fewer tickets and says nothing. The user should be told how many combinations pass and how many tickets were actually made.

Today RunFilterCommand takes the error stream but never names or uses it. It calls GenerateTickets with the passing count and the request, and whatever comes back goes straight to output. When the conditions keep only a handful of combinations, such as six required numbers leaving 31, a request for 100 probably yields every passing combination, so 31 tickets. Nothing tells the user the count fell short, and that looks like a bug.

I'll name the err parameter. After generation, if tickets.size() is below request->count, I'll write one Japanese line to err giving outcome.combinations.passing and the number of tickets made. It goes to err rather than out so CSV and normal output stay clean. The exit status should stay done because the run still succeeds. The test asks for 100 tickets with --include 1,2,3,4,5,6 and seed 1. It checks that the status is kStatusDone and that err holds exactly the 31-combinations, 31-tickets message.